The fast-path library test still expects the PDF writer to bring in Qt Widgets whenever pages are written. That is the wrong target: a page should be drawn straight onto the PDF without building a form, so writing pages needs only Qt Gui and the PDF module. Qt Widgets and Qt Print Support should never be loaded, with or without pages. The test should enforce exactly that, so the widget stack cannot creep back into a command-line run. It should also cover a plain `--pdf` run in text mode, not just the JSON variants.

Right now `fastPathMapsNoGuiLibrary` checks three libraries: libQt6Widgets.so, libQt6Gui.so and pagarel-pdf.so. For each one it asserts that being mapped equals the row's `pages` flag. A separate assertion requires libQt6PrintSupport.so to be absent in every case. So when pages are written, the test demands Widgets. That means it would fail the moment page drawing stops going through a form. The control comment states the same wrong expectation. The drawing code itself has to change too, and that still needs a look in the module. This test is what pins the outcome.

A single boolean shared by all libraries can no longer express the rule, because Widgets and Gui now behave differently. I'll give each library its own expectation: a small struct holding the name and whether it belongs with pages. The check then becomes mapped == (pages && withPages). Widgets and PrintSupport get false, Gui and the module get true. That also lets Print Support move into the same table, so the separate absence check can go and the failure message names the offending library the same way for all four. The libQt6Core.so check stays as it is, as a sanity check that the loaded list was read at all. Matching by substring is fine here, since none of the four names is contained in another.

The data rows also need a plain `--pdf` case, with no `--json` or `--jsonl`, marked as writing pages. Text output with a PDF is another way in and should map Gui and the module but not Widgets. The existing fast-path rows (`--jsonl`, `--json`, text, `--cargos`) stay with pages false, so they still require all four libraries to be absent. I'll also update the control comment to say Gui and the module appear with pages and the widget stack never does.